The test checking that cash records follow on in their report and direction spells out the same foreign-program insert into BnkZapisy twice. Each copy repeats the whole SQL text, the QString argument chain and the UTF-8 conversion, and the copies differ only in the report position, the direction and the record number. That makes the test hard to read and easy to get wrong when another such record is needed or the column list changes. I want the test to say in one short line per case that another program writes a record at a given place, direction and number, with the assertions unchanged.

The test saves cash records through the session and, at two points, simulates another program writing straight into BnkZapisy via otherprogram::Exec on demo_.companyPath. Both calls build the same insert: report 1, account 1 (BZp_BRpID and BZp_BRaID both 1), amount 1, and then three values that change. The first uses position lp0 + 8, direction 1 and number 9. The second uses lp0 + 14, direction -1 and number 20. The direction and number are baked into the SQL literal, and only the position goes in through .arg(). Each call is then checked with ASSERT_EQ against an empty QString, so an empty return means success.

What varies is exactly position, direction and number. I'll put the insert into a local lambda inside the test, otherRecord, taking those three ints. It fills the three placeholders with chained .arg() calls, converts through toUtf8().constData() as now, and returns what Exec returns. It captures `this` because demo_ is a fixture member. I'm choosing a lambda over a fixture helper because no other test shown writes these foreign rows, and a lambda keeps the fixed values, such as report 1 and amount 1, next to the assertions that depend on them. A short comment above it will say it writes a record of another program at a place, direction and number of its own.

The placeholders have to come out in order: %1 is the position, %2 the direction, %3 the number. Passing -1 through QString::arg(int) gives "-1" in the SQL, which matches the old literal. The ASSERT_EQ against QString() stays at each call site, so a failed insert still stops the test at the point where it happened.

Behaviour must not change. Every expected pair from save(), such as save(3) giving lp0 + 9 and 10, and save(-3) giving lp0 + 16 and 21, stays the same. The generated SQL should be character-for-character what it was, so the test still confirms that numbering continues past numbers written by another program in each direction. Nothing outside this test needs to change.